Loading or saving a large deck holds the whole file in memory at once. On load the entire file is read before anything is done with it. On save the whole deck is encoded into one buffer, and only then does writing begin, so the wait is encoding time plus writing time. Reading and writing should instead go through the file in pieces, so a big deck never has to sit in memory whole. Saving should overlap encoding with disk writes. A save that fails or is given up part-way must still leave the old file intact.

Today QtPlatform::readFile opens the file and returns file.readAll() in a FileReadResult, or the error string. writeFile takes a finished QByteArray and writes it through a QSaveFile. On a short write it cancels, then calls commit so the temporary file is cleaned up, and returns the reason. The atomic replace is good and I keep it. The problem is the signature: the caller must build the complete byte array before the platform sees any of it. The save path runs writeDeck over every slot first and calls writeFile only after that.

I am changing readFile to push pieces to a consume callback that can return false to stop early. The return value becomes just the error string. Pieces are 1 MiB, read into one reused buffer. writeFile will pull pieces from a produce callback. Each call returns More or Last to write, StartOver to discard what has gone out so far, or Abandon to keep the old file. I chose pulling over a push-style writer object because the QSaveFile lifetime, and the decision to commit or cancel, then stay inside writeFile. StartOver maps to seek(0) plus resize(0). Abandon maps to cancelWriting and returns an empty string, since nothing went wrong. On Linux I call sync_file_range after each flushed piece, so the final commit's sync has little left to wait for. That needs fcntl.h and the running written offset.

Edge cases matter here. An empty file must end the read loop on got == 0 without calling consume, and a read error must return the error. A failed write or flush, or a failed seek or resize, must cancel and report the reason. After cancelWriting, the temporary file beside the target has to be gone. The old code called commit to get that. I now rely on cancelWriting alone, so the test must check the directory listing.

The interface needs the Piece enum, and a convenience writeFile overload for bytes already in hand so existing callers keep working. FileReadResult goes away. The SaveDeck caller should drive a DeckWriter through the callback, and LoadDeck probably needs a streaming reader, which still needs a look. The tests should pin down four things: StartOver leaving only the later pieces, Abandon leaving the old content and no stray file, a large file arriving in more than one ordered piece, and an early stop after exactly two pieces.